The tail-length estimate for effect units keeps its own copy of facts that belong to the nodes: its own numbering of the effect types, the feedback curve of each delay, comb, flanger and phaser, and the reverb tank's branch lengths written out as sums of sample counts. None of these copies is tied to the node it describes. If someone retunes a node, the reported tail silently goes wrong and the sound is cut off early or held too long. The estimate should follow the nodes' real behaviour, and a test should check it against what each node actually rings out.

Right now the tail code declares a private FxType enum in an anonymous namespace, with the hard-coded values 1, 2, 3, 4, 5, 9, 11, 12 and 22. It also uses 0 directly for "no effect". The node factory switches on the same plain integers. delayFeedback rebuilds the loop gain by hand. The reverse delay uses 1.05·f^0.8, the multi-tap uses 0.97·f^0.9 + 0.08, and everything else, ping-pong included, falls to the default 1.08·f^0.8. unitSeconds repeats the comb's 0.5 + 0.45·√f, the flanger's 0.685·f^0.9 + 0.3 and the phaser's 0.3 + 0.697·√f. reverbBranchSamples is the literal sum 929 + 4217 + 2657 + 3163. Each of these numbers was copied from a node and can drift from it.

The cure is to give each fact one owner. Every node with a feedback knob gets a static feedbackGainFor(float) that its own processBlock also calls. Then the sound and the estimate cannot disagree. I can already see this in KwFxNode_Comb and KwFxNode_RevDelay, where the inline expression moves into the function unchanged. I'd rather do this than keep a central table of curves in the tail code, because that table would be one more copy to keep in sync. Ping-pong gets its own law call. It no longer silently shares the simple delay's curve, so its estimate follows its node even if the two laws differ someday. The type numbers move into a shared fxtype header. The factory and the tail code then name the same constants instead of each repeating integers.

For the reverb, I derive the branch length from DattoroTank's leftBranch and rightBranch. I take the longer of the two with std::max, which fits the comment's "longer branch" wording. This only works if samples() is constexpr. That needs a look in the tank, because reverbBranchSamples must stay a constexpr initializer.

I need to watch a few edge cases. The fxtype constants have to be usable as case labels against the int fxType, so they must be integral constant expressions with the same values as before. That way saved settings and the factory keep mapping the same way. The case for 0 becomes fxtype::none. The clamps stay as they are: 0.0001–0.9999 for delays, 0.001–0.9999 for the comb, 0.0001–0.99999 for the flanger, and 0.001–1.0 for the phaser. They are now passed as float into the node functions, and the results are cast to double for ringOut. The flanger's power used to be computed in double and is now computed in float. That difference is far below what matters for a tail length. The default branch of unitSeconds still falls back to shortMemorySeconds, and the final clamp to maxSeconds stays the same.

Other pieces need to change too. The factory's switch should use the shared constants. The Flanger, Phaser, PingPongDelay, MTapDelay and SimpleDelay nodes each need their feedbackGainFor, and each should call it from its own loop. The tail file needs the headers for those nodes, for DattoroTank and for the type header.

The old test restated the same formulas, so it could only confirm the copy against itself. The new test should push an impulse through the real node with a settled rig. It should measure, in 10 ms windows, when the output energy stays 60 dB below its loudest window, and compare that with the reported tail. The report must cover the measured ring. It must also not run far beyond it, with some per-row least share, because loop filters shave each echo a little. For the reverb, the tank applies its decay twice per branch while the tail counts it once, so I expect the tail to be roughly double the measured ring. The test's tolerance should allow for that rather than demand a tight match.